The lost-connection restart test has grown into a loop over five catalogue calls made while the server is halted. Only the term-data batch write is checked afterwards, by counting stored rows once the server resumes. The test should check just that batch write: it must report failure during the halt and leave no rows behind. That keeps the test short and its failure message clear.

Today LostConnectionIsNeverTrue builds a vector of named std::function probes: AddModTermData with 200 rows, the three Does*Exist lookups (each folding the out-parameter into the result with "|| exists"), and AddModSpecData for a module coded M2. It runs them all while the server is halted and expects each to return false. After resume, though, only the term table is checked, by asserting that GetTermRecCount gives zero for "M". So the existence lookups and the spec insert are asserted only on their return value. Nothing confirms that the M2 spec row never landed. The three lookups also share one `exists` flag, which makes a failure harder to read.

I want the test to cover the one call whose effect it can verify. I call AddModTermData directly between halt and resume, keep the zero-count check, and drop the probe table and the ModSpecData setup. Without std::function the <functional> include goes too. The test should still pin down two things: the batch write returns false while the connection is gone, and afterwards the stored count is exactly zero. If the other calls need coverage for a dropped connection, they probably deserve their own tests, each with a check after resume.